The bulk goods-update forms (tax code, NCM, prices) each keep their own TIBSQL and build statements as a raw text-plus-parameter-map pair. Each runs them through a lambda wrapper. They should use the project's shared statement builder and transaction path, so the three forms stop duplicating that plumbing.

Today the tax-code form builds a TComandoSql, a QString with "\n"-terminated lines plus a QVariantMap of parameters. It creates IBSQLTrab with CriaSQLTrab beside IBTransactionTrab. On the click it wraps ExecutaAtualizacao in a lambda passed to AtualizaEAvisa. The NCM and price forms do the same. I want the statement to be a TSql from the shared consultation header, with the text given as lines and parameters set through Param. AtualizaEAvisa should take just the transaction and the statement. Then the per-form TIBSQL member and its creation go away, and so do ExecutaAtualizacao, TComandoSql and the std::function form.

In this header, ComandoAtualizaTributacao now returns TSql and IBSQLTrab is dropped. AcrescentaFiltroMercad and the NCM builder need converting too. NCM_ATUAL must still be added only in the "equal to informed" mode. A test should check that the produced SQL text and parameters match the old output, "where codmer > 0" and the filter lines included. It should also check that a failure still rolls back before the error box appears.